The output currently has no way to carry the colour input's alpha. When the colour pass comes with an alpha channel, the user wants that alpha read alongside the colour and passed through to the output, instead of the output's alpha always being 0. The output should also be able to report, for example in a dry run, which file and channel its alpha comes from.

Today LayerReader can only be built from a layer name. It picks three channels of a layer (N.X, N.Y, N.Z) and then checks the part: it rejects deep data and data windows that are empty or larger than max_pixels. An alpha is a single channel, possibly in another subimage of the same file, so I need a second constructor that takes a subimage index and a channel index and puts that one channel in all three components. That way read_into and the geometry handling stay as they are. Writing a separate one-channel reader would duplicate the window logic and the deep-data check. Instead I move those checks into a private check_size and call it from both constructors. For the alpha reader, names_ repeats the channel name and layer_ is taken from the channel name before its last dot.

FrameInputs also needs the file path to describe the alpha source, so I add a path() accessor. It reads the colour file's layers, opens a second reader on a fresh ImageFile and reads the band in parallel with the other inputs. A test should check that a colour file with an alpha in another part gives the right channel in red and the same data window. It should also check that an alpha part that is too large or deep fails the same way a layer does, and that an out-of-range channel index throws from channels.at.